Each class that keeps a list of change handlers does its own bookkeeping for handlers that add or remove handlers while being fired. The notify object, the notifier and the theme unit each do it differently. I want one shared rule for reentrant firing: removed handlers are skipped, added handlers wait for the next firing, no handler runs twice, and firing stops cleanly if the owner is destroyed.

The notify header keeps its handlers behind a privately declared struct THandlers, held in a unique_ptr. It is created only with the first handler, because most objects never get one and trees hold many of them. I want to keep that lazy allocation. So the pointer stays, but it now points at the shared THandlerList<TItfNotifyEvent> from foundation/cuHandlerList.h. The private THandlers declaration goes away, and its definition and the firing code in the matching source probably need a look so they call the list's forward firing instead of a hand-rolled walk. The notifier drops its vector and its TWalk stack for the same list, and the theme unit stops copying its handler vectors before calling them.

A test should pin down forward firing. When a handler removes a not-yet-called entry, that entry is skipped. An entry added during firing is not called until the next firing. Removing an entry that was already called does not run anything twice. Deleting the list from inside a handler stops the walk, and the firing reports that the list did not survive.